On recent Windows builds, the system setting "Use the Print Screen key to open screen capture" can claim the PrintScreen key. When that happens, hotkeys bound to PrintScreen in our app silently never fire. The user gets no hint why, and has no easy way to fix it from inside the app. We want the app to notice when Windows has taken PrintScreen and show that on the affected hotkey rows. We also want a tray menu choice that turns the Windows setting off for the current user, so the user's own PrintScreen hotkeys work again without hunting through Settings.

Today the only registry access in this platform file is for the per-user Run key. `OpenRunKey` hardcodes `kRunKey` under HKEY_CURRENT_USER and opens it through `RegCreateKeyExW` with the requested access. It returns an owning `RegKeyOwner`, which is empty on failure. The Windows setting that grabs PrintScreen lives in a different place: the `PrintScreenKeyForSnippingEnabled` DWORD under `Control Panel\Keyboard` in HKCU. I need to read it and write it. Rather than copy the open logic, I'll turn it into `OpenUserKey(path, access)` and keep `OpenRunKey` as a one-line wrapper, so its existing callers don't change.

Reading returns `std::optional<std::uint32_t>`, because "value not there" is a real state and must not be confused with 0. A key that won't open, a failed query, or a type other than REG_DWORD all give nullopt. How the UI turns that into "taken by Windows" is its own decision. An absent value may mean the OS default applies, which probably differs between Windows versions, so that logic still needs a careful look.

Writing opens the key with only KEY_SET_VALUE and stores a REG_DWORD. After that I broadcast WM_SETTINGCHANGE with the "Keyboard" section, so programs that follow keyboard settings can reread it at once. I use `SendMessageTimeoutW` with SMTO_ABORTIFHUNG and a 1000 ms timeout rather than a plain SendMessage, so a hung top-level window can't freeze the tray. The result depends only on the registry write, not on the broadcast. Whether the system's own PrintScreen hook honours the change without a sign-out still needs checking. One quirk: `RegCreateKeyExW` creates the key if it is missing, even for a read. For `Control Panel\Keyboard` that should be harmless, since the key normally exists.

The two functions need declarations in the shared platform header. The headless backend needs a fake that keeps the value in memory, clears it in `ResetCliServices`, and refuses writes when the Run-key-refuses switch is set. `frmMain` marks PrintScreen rows after applying hotkeys and offers the freeing item in the tray menu. Tests against the fake should pin down a few things. The item appears only when the setting holds PrintScreen. Choosing it writes the value that frees the key. A refused write leaves the value unchanged. A reset returns the fake to "not there".